The bundled breakwater sample lists its fatigue waves from the smallest up, but the fatigue check reads them largest first. Every test that drives the check therefore reverses the table before using it. The bottom reactions in that table are also placeholders: simple linear rules in H, such as 280 + 30 × 8 over 16 m. They do not come from the caisson standing on its base.

The sample should list the ranks largest wave first. Its crest and trough reactions should follow from the caisson's statics. The tests that read the sample's input list should expect the regenerated values.

Today the breakwater sample test looks for the 8.0 m wave in the fourth Chk7 record, the one at index 3, because the sample writes rank 1 as the 2 m wave. The expected reactions are 520 over 16.0 m and 50 at the other edge under the crest, and 360 and 170 over 20.0 m under the trough. The comment derives them as 280 + 30 × 8, 250 − 25 × 8, 280 + 80 and 250 − 80. None of these comes from a load on a base. They are round numbers, picked to make the inner/outer flags (Kbn1 1, Kbn2 2) come out right. Two driver tests, heavierWaves and the HirouDriverTest fixture, copy the table into reverse order, including Hanryoku, Kbn1 and Kbn2, so that the check sees the largest wave first.

The clean fix is to have the sample generator write the ranks in the order the check reads them. With that, both reversal loops can go. heavierWaves then only scales the pressure columns 14 to 24 of each live rank, and the fixture only asserts the order it expects. I could instead keep the sample ascending and leave the reversal in place, or reverse inside the check. But the check's order is the documented one, and a sample written in the wrong order makes every consumer repeat the same copying. Fixing the data once is simpler.

While the table is being rewritten, the reactions should be real. The generator works them out from calm reactions per tide level (265, 280 and 272.5 kN/m2) on the 20.0 m base. The crest case takes the Goda wall pressures and the triangular uplift. The trough case takes a negative pressure pn = 0.5·w0·H, rising linearly to H/2 below the still water level and uniform below that. Each case takes moments about the base centre and applies V/B·(1 ± 6e/B).

For the 8.0 m wave at M.W.L, the crest case gives V = 5062.16 and M = 12113.1. That makes e = 2.3929, inside B/6, and the edges come out at 434.8 inner and 71.4 outer, over the whole 20.0 m. The trough case gives e = 0.93021, so 348.5 at the outer edge and 196.5 at the other. I want the test comment to carry these steps so the expected numbers can be checked by hand.

Two edge cases matter in the generator. First, when e exceeds B/6, the reaction becomes a triangle of 2V/(3a) over 3a, and the second edge is zero. Second, a trough whose depth H/2 exceeds the water depth h should be rejected rather than produce a nonsense moment. Results are rounded to one decimal, which is why the test expects 434.800 rather than the raw value.

The Chk2-1 record also changes: field 07 goes from 0.82 to 0.10 in the regenerated sample. I need to confirm against the generator which input that is and why it moves, not just accept the new number. The header comment of the generator should also mention the reactions and the largest-first order.

The test should pin the whole first Chk7 record: H 8.000, 5.500 thousand waves, the four reactions and both widths, uplift 38.784, and the three pressure points. For the fourth record it only needs H 2.000 and 8000.000 thousand waves, which is enough to show that the order really runs from largest to smallest.